The retouch benchmark reports dabs per second for each retouch mode at a 100 px dab, but the numbers stand alone. When a mode looks slow there is no way to tell whether the retouch work itself is costly or the whole painting path is slow on this machine. I want the benchmark to also measure a plain brush stroke with the same dab and the same path, report that rate, and show each mode's rate as a ratio to it. Machine speed then cancels out, and retouch overhead can be compared across runs and hardware.

Today dabsPerSecond copies the photo, builds a RetouchStroke with a 100 px round dab and the row's options, and starts at (1000, 1000). It then times 20 lineTo moves of 40 pixels in a zigzag that alternates 30 and 0 on y, and reports the dab-count difference over the elapsed time against the row's goal. The absolute rate mixes retouch cost with general stroke and dab overhead and with machine speed, so it cannot show how much the retouch mode itself adds.

I'll pull the timed zigzag into a helper that takes any Stroke and a callback that returns the current dab count. The callback is there because I'm not sure dabCount lives on the Stroke base, and a lambda works whatever each subclass exposes. That only holds if start and lineTo are reachable through Stroke, which I still need to check. main builds one BrushStroke on its own copy of the photo, with the same roundDab(100) and ie24RGB, runs it through the same helper, and reports the rate as a "report" metric with no goal. Measuring the brush once and passing the rate in keeps things cheap and gives every mode the same denominator. dabsPerSecond then reports the mode's rate as before, plus a "<name>_vs_brush" ratio. The name is built in a std::string, so I need the string include.

Using one helper for both strokes matters. If the brush walked a different path, the ratio would mean nothing. The brush rate should never be zero, since the stroke produces dabs and takes real time, but I should check that BrushStroke counts dabs the way RetouchStroke does. The existing mode rows and their goals stay as they are. The new rows carry no goals and only add information.